The in-game prompts are text-only and keyboard-only, drawn at a fixed place. When the level's banner, LEVEL COMPLETE! or GAME OVER shows, the prompt can land on top of it. The quit prompt also never tells the player that quitting now gives up a score that would have entered the high-score table. I want the quit prompt to warn in exactly that case, and I want the prompts' answers to be clickable. Every prompt should sit clear of the centre panels.

Today the pause and quit prompts share one helper. It grabs the frozen frame, lays a 0.6 alpha black veil over it and draws a single message at hard-coded coordinates: PAUSED at 349, 292, and the quit question at 234, 296. Nothing knows about the centre panels, which span y 270 to 330, so a prompt there overlaps them. The only answer is a key press. I'll move prompt drawing into a ui/prompt module that takes several lines and a set of answer buttons, each tied to a key (CONTINUE to -1, YES and NO to vk_y and vk_n). I'll give it a prompt_top(world) that rises above the panel while one shows and keeps 292 otherwise. The game-side wrapper keeps the charge sound paused, and leave_prompt clears the prompt.

The warning depends on one predicate, quitting_loses_high_score. It counts the score plus any positive pending score_to_add and compares that strictly against the last entry of the table. It is false when outside_high_scores is set. A tie does not enter the table, and a negative pending amount must not lower the score. When the predicate holds, the quit prompt gets a second line.

The tests should pin these cases in a table: a zero score against a zero table, a score of one, an exact tie, a pending addition that crosses the bar, the outside flag, and a negative pending amount. For placement, a fresh level has its banner up. The tallest prompt, two lines with two answers, must end at or above 270, and with message_alpha at 0 the top must be 292.